On Debian systems, the read of installed packages only counts packages that dpkg is to keep installed, meaning their status line starts with "install ok". A package whose files are still on the system but that is held, or selected for removal, is missed. That gives a wrong answer when the question is what a change actually left on the system. We need a way to read every package dpkg still has on disk.

A second problem: every such read announces itself with a progress step and a console line. That is fine for a read that is a step of the run. It is noise for a side check, such as whether components are installed right now. Those checks should only leave a line in the log.

Today `installedCache` walks the dpkg-query output. On each "s:" line it sets `installed` by comparing the ten characters after the prefix with "install ok", and it drops the records of everything else. `doGetBrief` prints its own message, progress step and level-0 log line. `SourceSysRPM` has a nearly identical helper, `reportStep`. Neither can be silenced. The filter is also fixed, so a caller cannot ask for packages in another state even though dpkg reports them.

For the filter I keep the default path byte-for-byte: the same "install ok" comparison. I add a separate mode on `SourceSysDeb` that a caller switches on. In that mode I split the status line into want, error flag and status, and I take the package unless its status is "not-installed" or "config-files". An empty status is not taken either. Splitting into words is sturdier than extending the prefix comparison, because the want and flag words vary ("hold", "deinstall", "reinstreq") while the status word is the one that says whether files remain. The trailing newline is harmless because stream extraction skips whitespace.

The installed-packages cache holds exactly the "install ok" set. So in the new mode I must neither read from it nor, probably, refresh it. Otherwise a wide read would be answered from, or pollute, a narrow cache. I gate creating `kept` on the mode being off. I still need to check that the later code that stores into the cache skips a null `kept`.

For reporting, I move the message, progress and log trio into `Source` as a protected `reportRead`. A `quiet` flag makes it log at level 2 only. Both the Deb and RPM sources then call it, and `reportStep` along with the now-unused includes goes away. The settings code can mark its reader quiet when it checks which components are installed now. Tests should feed `installedCache` records with "install ok installed", "hold ok installed", "deinstall ok installed", "install ok not-installed" and "deinstall ok config-files" lines. The default mode should keep only the "install ok" ones, and the wide mode should keep the held and deinstall-selected ones but drop the last two. Tests should also check that the wide mode never touches the cache file, and that a quiet source issues no progress step.